A control that nobody tinted, and that has no tinted ancestor, ends up with no tint at all. The app wants one program-wide default ink (the primary tint) for such controls, set once per process before any screen appears. That covers both the main app and its AutoFill extension. Explicit tints on a view or on its ancestors must still win.

Today UIView::tintColor() walks up from the view through its superviews and returns the first m_tintColor it finds. If the whole chain is untinted it returns nullptr. There is no process-level fallback, so an untinted button gets no colour. The natural fix is a process-wide appearance tint that is consulted only after the walk fails. I'll keep it in a function-local static behind a small UIViewAppearance type with tintColor() and setTintColor(). The setter runs MainThreadChecker::check, like the other UIKit mutations. Putting the fallback at the end of the lookup keeps precedence intact: the view's own tint first, then the nearest tinted ancestor, then the appearance. The fallback starts out null, so behaviour is unchanged until someone sets it.

Global::configureAppearancePreferences() then sets it to the primary tint. The program calls it in SceneCoordinator::initialize and the extension calls it in Dependencies::makeProduction, both before any views. Tests should check three cases: an untinted button resolves to primaryTint, a self-tinted button keeps deleteRed, and a button inside a tinted container keeps secondaryTint. Because the value is process-global, each test has to restore the previous appearance tint afterwards.